When a chemist's elemental analysis fails, the impurity is often not a listed solvent. It may be a salt such as NaCl, a base's salt such as triethylamine hydrochloride, silicone grease, or a residue that does not burn, such as silica. The estimation should accept such an impurity, typed as a formula or chosen as an inert residue, and offered beside water. The verdict should then pick its amount, with a range. For a formula impurity it writes the "Anal. Calcd for …" sentence. For a residue it writes no sentence and explains why: journals print no analysis calculated with one.

The estimation verdict takes a formula, found C/H/N and a solvent choice. From these it reports the best amount with a range, and it writes a journal sentence for the pick. The choices I need to exercise are `SolventChoice::Formula("NaCl")` and its kin, and `SolventChoice::Residue()`. I want a table-driven suite on `ExplainFit` that holds these to numbers I can check by hand. The companion run test already pins the reading side. A typed formula like HCl takes a solvent's place. An unreadable one like "HCk" fails with `FailureKind::kFormula` and names itself. A residue of "100" is refused on the ratio field, because the residue must be a percentage below 100. This suite covers what the verdict then says.

Each case builds its found values from the truth. For formula impurities the truth is the compound with the impurity folded in, such as "C20H25N3O*0.5NaCl". For a residue the truth is the bare compound, scaled by (1 − r/100). Optional noise is added per element, and the values are formatted to two places, as a chemist would type them. The host is always C20H25N3O (M 323.44). The `rangeText` sets solvent 1's grid from the case and keeps water at 0–1 in steps of 0.05. The test then asserts three things. First, the first explanation's English description equals the expected pick with its range. Second, the sentence starts with the expected prefix. Third, the "journals print no analysis calculated with one" warning appears exactly when the sentence is empty. That last check ties the two outputs together, so a residue can never lose its sentence silently, and a formula impurity can never be refused one.

I work the ranges by hand rather than copy them from output. The misfit is Σ((Δp/0.25)²), and the range is where it grows by 2, so |Δa| = √(2/Σ(dp/da)²) × 0.25. That gives ±0.031 for NaCl, ±0.045 for Et3N·HCl, ±0.040 for grease and ±0.089 for water. On the case's grid these become 0.48–0.52, 0.22–0.28, 0.27–0.33 and 0.45–0.55. For a residue the slope is p/100 per percent, with Σ(p/100)² = 0.575, so ±0.47. On a 0.1 grid that is 1.60–2.40.

The awkward cases are on purpose. For Et3N·HCl the true 0.25 is off the 0.02 grid, so the pick is 0.26. The sentence must then be written for 0.26C6H16ClN, not for the truth, so I check only the prefix there. For the grease I also pin the sentence's amount as "0.3C2H6OSi", trimmed. For NaCl I pin the whole sentence, C 68.12, H 7.15, N 11.92, which also checks that Na and Cl carry their weights into the percentages.

One case puts carbon 0.155 low on top of a 2 % residue. The pick should shift to 2 + 100 × 0.155 × 74.27 / 5746 = 2.20, with range 1.80–2.60. This shows that the residue is really fitted, not read back from the data. Another case offers a residue against a hemihydrate. Water should explain it at 0.50 (0.45–0.55), and since the pick is water, the sentence is written even though a residue was offered. So the no-sentence rule must follow the pick, not the offer.

I still need a look at how `ExplainFit` orders `explanations`. I assume the front one is the pick. If water and a residue tie, the order would decide the "HydrateWithAResidueOffered" case, so I should confirm the tie-breaking before relying on it. `PrintTo` prints just the case name, and `testing::CaseName{}` names each instance, so failures stay readable.